The fit window alone knows how to propose an export file: named after the data file, placed beside it or in the documents folder when that folder is read-only (such as the shipped samples), with a clear message when writing fails. Other exports and tests need exactly this behaviour too.

Today `fichier_choisi` and `enregistre` live in an anonymous namespace in the fit window's export source. `fichier_choisi` returns no file when the `choose_save_file` seam is unset. Otherwise it offers a name derived from the data file, in a writable folder. `enregistre` reports a failed write with "Cannot write file \"%1\". %2", using the native path and the reason. Because both have internal linkage, nothing outside this file can call them. Another export would have to copy the folder fallback and the error wording, and the two copies would drift apart.

I am giving both functions external linkage and declaring them in a small header that this file includes first. The behaviour comment moves to that header. I am not turning them into members of `FenetreAjustement`, because that would tie reuse to a fit window. Callers will still need a look to adopt the shared functions. Tests should pin three things: no file when the seam is missing, a documents-folder proposal for a read-only data folder, and the exact error text.